The output helpers that write either to a file or to standard output are hard to follow. There is a forward declaration, and the byte-vector overload is defined before the function it delegates to. Nothing explains that "-" means stdout. Make this code read in natural order, with the convention stated, and keep behaviour the same.

Right now `writeBytes` has two overloads. The `std::vector<std::uint8_t>` one comes first and reinterprets the buffer as a `std::string_view` before calling the string_view overload. That overload prints to `out` when the path is "-" and otherwise calls `writeFileAtomically(path, view, false)`. Since the vector overload is defined first, a forward declaration of the string_view version has to sit above it. That puts three declarations where two would do, and a reader meets the delegating wrapper before the real logic.

The simplest fix is to reorder. I'll define the string_view overload first and put the vector overload after it, which makes the forward declaration unnecessary. I'll also add a short comment saying the output is a file or "-" for standard output. I could move the logic into the vector overload instead, but keeping string_view as the core means string callers avoid a copy. Call sites need no change because both signatures stay identical. A test should confirm that "-" still writes the bytes to the stream and that any other path still produces the file atomically.